Restoring a pedal backup overwrites the settings without saying what will actually differ. Before it sends anything, I'd like to see a readable list of the settings that differ, each with its current and backed-up value, so I know what is about to be lost.

PedalBackup today has restore(wanted, store, changed), and that call also writes to the pedal. It reports Done when nothing differed, but no code can ask "what would change?" without doing the restore. I'm adding a const plan(wanted) that compares against snapshot(), which is the state from the last status read, and returns Change entries. Each entry holds a label plus from/to text, and line() formats it. Entries follow the order restore sends them, so the preview matches what happens.

Values should read the way a person sees them. Footswitch modes become "short/long" wording, with the raw number for anything outside 0..3. Tuning and semitones come from the Tunings tables. Range, on/off and the MIDI channel use the existing captions. Parameters show as hex8. Bypass is compared only when wanted.bypassKnown. Parameters the backup lacks are skipped. Tests should pin down that plan is empty for an identical snapshot, that one changed parameter gives exactly one line, that the order is right, and how bypass behaves when it is unknown.